The COM and USB receive threads each carry their own copy of the same block-splitting write loop, with its own write mutex. The two copies can drift apart in block sizing, break pulses or abort-on-short-write rules. I want that framing defined once, shared by both transports.

Today ReadRecCOMThread::WriteData and ReadRecUSBThread::WriteData each lock a private writeMutex_, sleep delayMs, and split the data into kwlink::kWriteBlockSize blocks. From the third block on, each sends a break pulse, and each returns as soon as a block does not go out whole. The only real difference is the transport call: comHandle.Write against the FTDI usb.Write plus a status check, and comHandle.BreakPulse against SetBreakOn/SetBreakOff. USB also bails early with a null ftHandle. I'll move the loop into ReadRecBaseThread::WriteData and have subclasses override two protected hooks, WriteBlock returning false on a short or failed write and BreakPulse. I'd rather not have each thread pass in a writer callback, since virtual hooks fit the class layout that is already there.

The mutex moves to the base as protected writeMutex, so each ClosePort now locks that one. Base WriteBlock defaults to false, which means a subclass that does not override it sends nothing. The USB null-handle case now fails on the first block instead of before the loop. A test should pin down that blocks go out in order with break pulses after block three onward only, and that a short block stops the write.